Part of the postal-code matching code (and several of the importer and archive sources) does not follow the project's formatter style. Some lines run past the column limit, short functions sit on one line, and table rows and nested conditionals are packed by hand. Running the formatter on these files therefore produces unrelated whitespace churn, and that noise ends up mixed into real changes and makes review harder. The wanted result is that every one of these sources already matches the formatter's output and that behaviour stays exactly the same, including the Korean messages shown to users.

In this file, `operator<` for `Number` is a one-line body. The `constFind` call in `Propose` breaks its ternary argument at an odd spot. Two of the `p.why` assignments build a `QStringLiteral` with `.arg` chained on the same line and go past the column limit. The "no matching postal code" message nests a ternary inline, choosing between "지하 ", "산 " or nothing, inside one `.arg` call. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it gets a diff they did not ask for.

The cleanest fix is to run the formatter over the whole tree in one pass. Hand-fixing only the lines I happen to notice would leave the rest inconsistent. The pass should contain only formatting, with no logic change, so it can be reviewed by confirming that nothing but whitespace and line breaks moved. The same run touches the other sources too: the `kSpellings` table becomes one entry per line, `kBuildingColumns` is realigned, trailing comments are aligned, `Blank` is expanded, and long lambda calls and `Fail` messages are wrapped.

I need to watch the string literals in particular. The Korean text inside `QStringLiteral` has to come through byte-for-byte, with no splitting or re-joining. The nested ternary in the "자료에 없습니다" message has to keep its order: underground first, then mountain, then empty. The new layout only aligns the conditions and does not regroup them. The chained `.arg(codes.size()).arg(...)` must still fill %1 and %2 in the same order. In `Propose`, the `constFind` key expression must stay exactly `a.name` or `a.name + unit + a.district.section(u' ', -1)`.

No new test is needed for behaviour, since nothing observable should change. The existing tests for `Propose`, the importers and the archive reader should pass untouched, and that is the real check. I should also run the formatter a second time and confirm it produces nothing, so a later format check stays quiet. It is worth confirming that the formatter configuration is committed, so other people get the same layout.